A few lines in the upload decoder, and in the pseudo-terminal code next to it, are longer than the width the rest of the source keeps to. One-line function bodies also sit on their definition line. Bring them into the project's usual formatting so automated format checks stay clean and diffs read easily, without changing any behaviour.

In checkLayout, the message for a stream longer than kStreamSize builds its text with two chained .arg calls on a single line, and that line runs past the column limit. The same happens in dumpUpload, where the "time base %1 (%2 ms)" string is built with both arguments inline. In the pseudo-terminal file, systemError's return also overflows, and the destructor body sits on the definition line. I judge this to be a formatter-style cleanup, and I am not touching any logic.

I break the chained .arg calls one per line. In dumpUpload I move the whole initializer onto the next line after "QString text =", and I split systemError's two arguments with the second aligned under the first. The destructor gets an ordinary multi-line body. The message strings, the argument order and the multiplication by 8 stay exactly as they are, so every error and dump text is unchanged. Any existing tests that compare those messages should still pass. What is worth checking is that the formatter reports no further changes afterwards, and other files may need the same pass.